When a PostgreSQL database has extensions installed (citext, hstore, pg_trgm, pg_buffercache), filling the model should show only what the user created. Functions, views and tables that belong to the extensions should be left out of the lists. A column whose type comes from an extension should be read with that type's name, such as citext or hstore.

Fill already has a test on a database that has no views, routines or constraints. What it lacks is a test on a database where extensions add objects of their own. pg_buffercache adds a view, and the other extensions add many functions. The user's tables there have columns of types that are not built in. If the catalogue queries read schemas plainly, the extensions' objects would show up next to the user's. A column of citext or hstore type might also come back unnamed or under some generic name. The catalogue queries probably need to leave out objects that depend on an extension, and to name an extension type by its type name. I still need to look at those queries.

The test needs a fixture database, tablor_extended, holding the four extensions and a few user objects. The test should pin the exact lists. The tables are member_emails, members and plain, with the types of their columns: citext, hstore, integer, and character varying with length 10. The only constraint is pk_members, the only view is member_emails, and the only routine is member_count. This shows nothing leaks in from the extensions.